Building the dense vector index always reads VESK_DEBUG_VEC from the environment on the calling thread. A host that must not read the environment from a worker thread has no way to pass in a value it already read. Callers need a way to supply that decision themselves, while the current behaviour stays the default.

Right now `build_vector_index` calls `vector_debug_enabled()` on every build, and that function reads VESK_DEBUG_VEC through `std::getenv`. `vector_index_for` also calls it to decide whether to bypass the cache. So any retrieval that runs on a worker thread touches the environment there. I'm switching `vector_debug_enabled` to `env_value` from vesk/util/env.h so all environment reads go through one place. That alone doesn't help a host that must not read the environment from that thread. I'll add a trailing `std::optional<bool> debug` to `build_vector_index`, defaulting to `std::nullopt` so existing callers keep the read-every-call behaviour.

A global override or a cached static would break the documented "read on every call" rule, so I'm not using either. `vector_index_for` also gets the optional. It resolves the value once and passes that same value to both builds, so the cache-bypass check and the build always agree. `Retriever` gains `debug_vectors`, which still needs wiring through to the `vector_index_for` call. A test should check that an explicit false suppresses the stderr lines even when the variable is set, that an explicit true emits them, and that a caller-supplied true still bypasses the cache.